The GUI test kit wires up a full GUI by hand: widget spawns, command map, language manager, fake renderer, wrapper rectangle, entity manager, action factory, resource path, then Init. Other test and bench code needs the same wiring without the kit's sound recorder and world widget, so the setup keeps getting copied. The game-side input socket that counts mouse and key packets is also private to one test file. The basic GUI setup should be shared, the kit should keep only its own extras, and that socket should be usable from any test.

Right now the Kit constructor does the whole bring-up itself. It registers a spawn for every kind from GUIKIND_WORLD to GUIKIND_DROPDOWN, registers the GUI_OCPack commands, and points the GUI at the language manager, the FakeCore3D renderer (with shareByName turned on), an 800×600 wrapper rectangle, the entity manager, the action factory and the sound recorder. It sets "res/" as the resource path and expects Init to succeed. It also owns every one of those objects as members, and it has AddGUIActions, which registers the sixteen GUI actions the way the library manager does.

None of that is specific to this kit except the RecordingSound and the world widget it spawns. Code that wants a bare, initialised GUI has to either build a Kit, and get a world and a sound recorder it may not want, or copy the wiring. So I am moving the shared part into a base rig in its own test header and making Kit inherit from it. The base owns the renderer, factory, commands, languages, rect, manager and the GUI, runs Init, and records success in a `started` flag. Kit keeps only the recorder, its slot and the world pointer. The derived code still uses `gui`, `factory` and `renderer` by name, and the bench code reaches `screen.kit.renderer`, so the base has to expose those members publicly under the same names. AddGUIActions probably moves to the base as well, since it only touches the factory, and existing callers of `kit.AddGUIActions()` must keep compiling.

I could give the rig a hook that sets extra refs before Init. That would be more machinery than one caller needs. The catch is ordering. Before, SetSoundRef ran before Init. Once the base constructor has run, Init has already happened by the time Kit sets the sound ref. I still need to check whether GUI reads the sound ref only when a sound plays or caches it during Init. If it caches it, the sound tests would go silent and the ordering would need a different answer. The constructor now checks `EXPECT_TRUE(started)` instead of checking Init directly, so a failed bring-up still fails the test visibly.

Member construction order also matters. The base's members must be declared so that `manager{&factory}` and `languages{&commands}` still see already-constructed objects, as the old Kit's ordering ensured. `soundSlot = &sound` has to follow `sound` inside Kit, as it does now.

GameSocket moves into this header's namespace with its body unchanged, and the test file that defined it switches to a using-declaration. The header therefore needs InputSocket.h. The class is defined inline in a header, so any translation unit that includes the kit now sees it. Any other local class of that name would clash, and that is worth checking.

For tests, the existing kit-based suites are the real check. Widget spawning, recorder actions, sound recording and the input-forwarding tests that count `mouse` and `keys` on GameSocket should all pass unchanged. A small test that builds the bare rig alone and asserts `started`, with no world spawned, would pin the new split. A test that fires a sound-emitting action through Kit after construction would pin the late SetSoundRef.